Every kind of file the program keeps for the user should survive a crash or kill mid-save. Each file should be left holding either the old contents or the new, never half-written. Today each saver calls the low-level atomic writer with its own path, so nothing ties the slide show, the folder list and the other user files to one guaranteed save route. Nor can the kill test check them all through the program's own writers. Route the slide show's saves like the rest.

Right now SaveFolderList calls WriteFileAtomically on DataPath(SlideFoldersFile). SlideShow::WriteTo takes a full path and writes the show file there, and Save and SaveAs build that path themselves. Save uses DataPath(title_ + ".rss") or filePath_. SaveAs picks either the existing file or its own name, depending on whether the two sit in the same folder. The shared layer now has SaveUserFile, which takes a UserFile kind and a bare name and writes to DataPath(name). So I am switching both savers to it, with the SlideFolders and SlideShow kinds. This matches what the halls of fame, the custom levels and the stereogram map now do, and it gives the kill test one entry point per kind.

WriteTo therefore takes a file name rather than a path, and it sets filePath_ to DataPath(fileName) after a good save. Save passes title_ + ".rss" when there is no path yet, and otherwise passes QFileInfo(filePath_).fileName(). SaveAs passes the file name of the path it chose. One edge case needs checking. If filePath_ or the chosen existing file ever lives outside the data folder, only its name survives, so the save lands in the data folder. SaveAs only picks the existing file when it shares a folder with our own, which is probably the data folder, but that is worth confirming. The kill test should save the folder list and a slide show through these writers and check that each reads back whole as one of its two versions.